The paint-and-restart benchmark row blames the board for a stall it did not cause. The broker's launch, a fork of the benchmark process itself, falls inside the measured "longest turn of the board's loop", so the row can fail its 16 ms limit on a busy machine. Keep that launch out of the board's figure, and report how long it took.

In runPaintAndRestartRows I take `back` from Clock::now(), then call broker.startNoWait() and pump until the board's BrokerPublisher reports Connected. The longest-gap tracking runs off `lastTurn`. startNoWait forks this process, and the fork runs on the benchmark's own thread before the pump begins. When the next turn is measured, the time since `lastTurn` includes the fork. That gap lands in `longestGap` and is checked against 16, but the board's loop had nothing to do with it.

I measure the launch with msSince(back) right after startNoWait, then set `lastTurn` to now so that the launch doesn't count as a turn. reconnectMs still runs from `back`, so the broker's start-up still counts toward the 5000 ms reconnect limit as before. I would rather not raise the 16 ms limit, because that would hide real stalls too. The launch time goes into the row's message as a new %6 argument, so it stays visible. A slow launch then shows up in the message but no longer fails the board. That is the result the row should check.